If something holds the local service's API address, accepts the connection and then never answers, the "status" command should not hang waiting for it. It should give up within a bounded time and report the service as not running, with the usual hint that "orvane-vellik setup" starts it at every login, and still exit with status 0. A stuck or impostor listener should never leave a user staring at a frozen command.

The existing "status" tests cover a running service, a paused one and no service at all. None of them covers a listener on the API port that accepts the connection and then stays silent. In that case the connect succeeds and the question sits in the backlog, so only a time limit on the whole exchange can end the wait. An idle limit between reads is not enough, because a peer that trickles bytes would keep the request alive. A sibling network test checks that a request's own time limit ends it whether the headers never arrive or the body trickles, failing with errRequestTimedOut. "status" probably relies on that limit for its question to the local service, and I still need to confirm what limit it actually sets.

The test writes a control token so "status" actually asks the service. It binds a loopback socket on testing::apiPortForTests with SO_REUSEADDR, listens, and never accepts. It runs the program with a 30-second stopAfter, so a hang fails the test instead of blocking the suite. Then it closes the socket and checks exit status 0 and the exact "service: not running (...)" line. There is no ", sending paused" suffix here because no pause has been set. Binding must succeed, so that is asserted. The socket is closed only after the run, so the port stays held the whole time. The test needs the socket headers.